When the live checker flags NaN, infinite or denormal output, the number on the problem line does not match how `oplexa print` numbers the process call. The recorder numbers every record except the plug-in's, so a flagged output points at the process return record instead of the call. Anyone cross-checking a problem against the recording lands on the wrong line. Output problems should carry the process call's number as `oplexa print` shows it, so they line up with the recording like the other rules' problem lines.

Today `writeRecord` raises `recordsNumbered` for every payload whose second byte is not `kPlugin`. `countsHook` gets that running count, so it is the number of the return record being written. `oplexa print` numbers calls, not records, and the hook should name the call that produced the output. Counting records can never give that, because returns, and probably other record kinds, push the count forward.

I'll count only call records, and I'll read each payload's lead fields properly rather than peek at one byte. `readLead` checks for the array head, then reads kind, thread, role and function, and accepts only calls and returns. When a call is a process function, I store the current call number against its thread. When the return arrives later, I pass that thread's stored number to the hook. Keying by thread matters because returns from different threads can interleave with other calls. `processCalls` holds 64 slots, and any thread number at or past the end falls back to slot 0. That is lossy for very high thread numbers, but it never allocates on the writer thread. If `readLead` fails, `lead.thread` keeps its default of 0, so the index stays in bounds. `start` has to clear both the counter and the table.

The hook's parameter and comments get renamed to process call, and so does the checker's callback. In the tests I'll drop the skips, because rules now fire. The output-rule test should require that the recorded entry under the fired number is a `kCall` of `processReplacing`.